A frame holds only a pointer to its animation's canvas rectangle. So a frame is only valid while that rectangle stays where it is, and it can dangle if the animation's canvas storage moves or goes away. Frames should keep their own copy of the canvas so they stand on their own.

Today AnimFrame stores a const Rect* canvas_, and Canvas() dereferences it. AttachCanvas, which only Animation calls as a friend, points the frame at the animation's canvas and sizes image_ to it. This ties every frame's lifetime and validity to wherever the animation keeps its Rect. If the animation is moved, copied, or replaces the rect, the frame can read stale or freed memory. Keeping the pointer and taking more care at each move site would leave that coupling in place. Holding a Rect by value costs almost nothing and removes the hazard.

The accessor still returns a const reference, now to the member itself, so callers don't change. The trade-off is that the frame no longer sees canvas changes on its own. Animation must call AttachCanvas again on every frame whenever its canvas changes, and I still need to check every such path. A test should change the canvas, then check that each frame's Canvas() and image size match the new value. It should also check that a frame stays usable after the animation object moves.